Copying an order gives the copy the old number, a blank and a yymmddhhnnss stamp, then cuts the result to the column width. Long numbers lose part of the stamp, or all of it, and can end up equal to an existing number. The editor then warns "Messnr existiert bereits" and refuses the save. Every copy should get a unique number that fits the column, keeps the full stamp, and saves without complaint.

Today CopiedOrderNumber takes up to 26 characters of the old number, adds a blank and qz::DateTimeStamp(now), and cuts the whole string from the right to kMessnrLength. Because the cut is taken from the end, the stamp goes first: "M12345678" loses its seconds, and a 20-character number is cut back to itself. doCopy then calls dm_.TestNumberExists and shows a notice. The save fails, and the user has to invent a number by hand. Merely warning about the duplicate treats the symptom. The real fix is to shorten the old number, not the stamp, and to ask whether the result is taken.

So I'll pass a taken predicate into the function. The room for the base is the column width minus the stamp, minus any "-n" counter, minus the blank. Each try trims the base, so no blank is left dangling at the cut. If the base ends up empty, the number is just the stamp, with no leading blank. Counters run "-2", "-3" and so on, with a bound on the loop. The base shrinks as the counter grows.

I'll also move the fresh-start values (RESTLAUFZEIT, STATUS, ANZAHLDATENSAETZE, MESSNR) into a pure function, so doCopy only applies them and they can be tested without the editor.

Unit tests should cover:
- taken numbers, including a third copy in the same second;
- a blank at the cut;
- an empty old number;
- a result that never exceeds the column width.

The editor test that expected the duplicate notice has to go. In its place, an editor test should show that three copies of a long number all save with no notices.